Sending to the portal has three gaps. The retry limits apply to each post separately, so a portal that keeps failing every poll is asked again and again without end. An oversized answer is read in full and held in memory before anything refuses it. And a portal address configured as plain http is used as is, even though the portal password goes out in every message.

The wanted behaviour:
- The attempts are counted across the whole conversation.
- An answer over the 32 MB parser limit ends the conversation while it is still arriving.
- A plain http address is refused before anything is sent, unless the test tuning switch allows it.

The transfer tests should pin all three down.

Today `TFeeder::post` starts its own `QElapsedTimer` and counts `attempt` from 1 on every call. The test `RetriesAreCountedPerPost` states this outright: with `http500=2,pollfail=2` the submission gets its three attempts, the poll then gets a fresh three, and the conversation still ends in status 8. The consequence is that a portal which fails every poll is polled indefinitely. I want the counter and the window to belong to the conversation. `conversation()` resets `m_attempt` to 1, and `post` compares against `m_settings.retryCount` and the conversation clock. The simpler alternative is to leave the per-post loop alone and only shorten the poll window, but the bound would still reset on every post, so I am not taking it.

The rewritten test has to show the shared budget being spent. Two submission failures use up two attempts, so the first failing poll ends the conversation with status 10. It should assert:
- exactly one poll;
- HTTP code 500 surfaced;
- the correlation id still 32 characters long.

A second scenario with `pollfail=1` confirms that a single poll failure within the budget is still repeated and reaches status 8. Without it the new rule could be mistaken for "never retry polls".

For the answer size, the settings' `post` builds the `HttpRequest` without any body cap, so a huge result is buffered whole and only the XML parser rejects it afterwards. I am setting `maxBodyBytes` to `XmlDocument::kMaxBytes`, so the HTTP layer refuses at the same limit the parser enforces rather than a second number that could drift from it. There are two paths:
- **Announced size over the limit:** the answer is refused up front.
- **No announced size:** the bytes are counted as they arrive and reading stops at the limit.

The test covers both with `result=huge` and `result=endless`. For each it checks statuses 1 to 4 then 10, an exception text containing "větší než 32 MB", and an empty `Answer()`. For the announced case I also compare `getrusage` peak RSS before and after and require the growth to stay below 16 MiB, which shows the 40 MiB answer was never kept. That needs `<sys/resource.h>`. The same case asserts a single submission. The conversation now marks `m_mayHaveArrived` once bytes of a submission left without an HTTP error status, and such a submission must never be posted again.

For plain http, `TransferSettings` gets a `plainHttpAllowed` field copied from the tuning's `plainHttpPortal`, plus `plainHttpRefusal()`. It returns `texts::kPlainHttpRefused` with the endpoint when the scheme is http. The scheme check is case-insensitive, so an uppercase "HTTP" address is caught by it too. `conversation()` throws that text right after reporting that it started. In the test, refusal shows up as:
- statuses exactly 1 then 12;
- a message mentioning https;
- the simulator receiving zero requests.

`TReqList` receives the same settings, and its listing must fail too. I need to confirm that it consults the refusal before posting, since the test expects a non-Ok status and no request. That test needs the `ReqList` and `TuningSettings` headers.

The plain http test starts a `GatewaySimulator` on the Http scheme and builds settings through `TransferSettings::fromTuning`, so the tuning field is exercised end to end. It then checks that enabling the switch clears the refusal, and that an uppercase HTTPS address with the switch off produces none. That last assertion pins that an https address, even in uppercase, is not refused.